Three things about prompts and a full disk need fixing. Closing a question box with Escape or the window's close button should count as Cancel everywhere. For Start, that means the button still reads "Start", the list is left alone and nothing goes to the meter. When the list file stops accepting writes during live readings, the value label should still show each reading, and the grid should mark which rows are missing from the file. During a download, a full disk should stop the transfer at the first record that fails to save. The user should be told the download stopped and how many records were kept, not shown "Data loaded".

The start-up question test already covers declining the append prompt: the list lines stay the same, Downloading stays false, and no command goes to the meter. I also want it to cover a dismissed question. With no answers queued, the harness prompt probably returns what a dismissed box returns. A dismissed box has to mean Cancel, and the new MessageBoxPrompt test fixes that for both Escape and close. So clicking btStart again should show a prompt titled "start" and leave the button reading "Start". The old check that commands was empty passed trivially when nothing happened at all. I am replacing it with a stronger one: click btTest, wait for the first command, and require that it is CommandFrame::plain(CommandFrame::Test). That proves nothing reached the meter earlier, and also that the link still works.

The clear-list test queued an explicit No. I am removing that queued answer so the click is a dismissal, which should give the same result: the same question text with title " ", and the list untouched. If the real box can be closed, the code has to treat that as "don't clear", not as an unexpected answer.

In the live-reading full-file test, the window warning already says the data is "not being saved", and no box is shown. What nothing checks yet is whether the reading still reaches lblValue while writes fail. It should: the user is watching the meter, and the file error should not hide the value. So after read(3) I expect "3.00 uSv/h". The grid should also show which rows are missing from the file. I am using the tooltip on column 0, empty for stored rows and non-empty for rows that were not written. That gives the mark pattern "+--+" over the four rows, matching the file holding 6 + 2 lines with the last one containing 4.00. I prefer the tooltip to a separate column because it leaves the grid layout as it is.

The download path needs its own rule. When a record cannot be written partway through a download, continuing only fills the grid with records that are not in the file, and then "Data loaded" hides the loss. The download should stop at the first record that fails, keep the grid consistent with the file, and report the number kept. The test gives room for two records (list.size() + 200, as in the previous test) and expects one "The download stopped" prompt whose text contains "2 records". It also expects no "Data loaded", NumOfRec of 2, 6 + 2 file lines, and Downloading false afterwards.

The tricky case is timing. By the time the third record fails, the request for the next one has probably already gone out. The meter then answers it with the end-of-data mark. The code has to stop cleanly without treating that late reply as a new record or a second completion. To wait on a definite event rather than sleeping, I am showing the trace and waiting until four lines start with "All ". Only after that do I restore the file limit and the SIGXFSZ handler.

Beyond these tests, the download handler needs a way to learn that a store failed, probably through the same path the live warning uses. The prompt has to be raised once, and the grid must not keep the rows that were not stored. I still need to check the rest of that code for where the record count is taken.